The plugin's config loader and the config analyser each carry their own copy of the rule that drops a leading UTF-8 byte order mark before parsing. If the copies drift apart, the running plugin and the checker disagree about whether a file saved by an editor that adds a BOM is valid. One shared rule is wanted.

Right now LoadConfig reads config.json into a string, checks whether it starts with the three BOM bytes against a file-local kByteOrderMark, strips them, and passes the rest to ParseFirstValue. AnalyseConfigText does the same thing with its own kByteOrderMark. The two behave the same today, but nothing forces them to stay that way. I'll put a small helper next to ParseFirstValue that takes a string_view and returns it with the BOM removed, then call it from both places. Folding the stripping into ParseFirstValue is an option, but I'd rather keep the parser taking exactly the bytes it is given.

The helper returns a view into the caller's buffer. In LoadConfig that buffer is `content`, which stays alive while the parse runs, so the view is fine. Input shorter than three bytes gives a shorter substr that simply doesn't match, so it needs no special case. Only one BOM at the very start is dropped. While tidying the analyser, its private kTypes and Quoted copies move out, and it uses kReplyTypes and the shared Quoted instead. I still need to check that those are declared in a header the analyser includes.

Tests should cover a file with a BOM, one without, an empty input, and input that is only the three BOM bytes. Load and analysis should produce the same document for each.